When a large LAS file is filtered, the record scan runs with no feedback, so on big inputs the tool looks hung. Show progress while records are copied and scanned, and clear it once scanning ends, so the normal output stays clean.

Today copy_and_scan seeks the output to OffsetToData, sets in_pos and out_pos there, and then switches straight on the result of scan_records. For a big input this call is where nearly all the time goes, and the user sees nothing. I want to start a progress display just before the scan and erase it just after. So I need the call's result in a local ScanResult instead of switching on the call itself. That way the erase runs before any read_error or write_error path reports, and the progress line never mixes with an error message.

For the total I need the input's size. There is no helper for that, so I am adding file_size beside the record I/O code. It uses fstat, or _fstat64 on Windows so sizes past 4 GB work. It returns 0 when the size cannot be told. Because of that, the progress code probably has to treat a zero total as unknown rather than divide by it. The range starts at OffsetToData because the header has already been handled. Tests should check that a failing scan still reports its error after the line is cleared, and that an unsizable input does not crash.